The tests for the tuning export formats are harder to read than the behaviour they check. Many of them are hand-written loops and branches. The extreme slider tuning is built by a helper function rather than written out. The tuning-program test keeps its own bookkeeping instead of following the registered parameters the way a receiver would. The keyboard-map check repeats index arithmetic that obscures what it claims. I want each test to state its expectation directly, with the same or stricter checks. That way a failure points at the format, and a reader can see what a synthesiser relies on.

Right now the extreme tuning in the parameterised suite comes from a small function. It loops over the slider positions and gives even indices 600 and odd ones −600. A reader has to run that loop in their head to learn that every tone sits 30 cent off equal temperament, alternately up and down. I would rather write the eleven values as a constant with that sentence above it. Then `Tunings` is instantiated from the constant directly.

Several checks branch only to pick a tolerance. In the single-note-change test, keys the protocol can represent get 0.01 cent and the others get 30. A single `EXPECT_NEAR` with the tolerance chosen inline says the same thing. The AnaMark test is less even. The exact section is checked as a frequency against the tuning. The other section is compared with `EXPECT_EQ` to a rounded cent value relative to 8.1757989156 Hz, which would trip on a value that lands on a rounding boundary. I would treat both sections the same way. I rebuild the frequency from a base times a power of two and compare it with the tuning. The base is `baseHz` for the exact section and the fixed low C frequency otherwise. The tolerance is 0.01 cent or 0.5 cent. That keeps the meaning of "rounded to the nearest cent" without depending on how the rounding is done. The bulk-dump checksum loop is an XOR fold over bytes 1 through 405, so `std::accumulate` with `std::bit_xor` expresses it, and the result is still masked with 0x7F. In the rate-limit test, the inner loop that looks for the current millisecond among the offers becomes a `std::ranges::count`. These need `<algorithm>`, `<functional>`, `<map>` and `<numeric>`.

The keyboard-map check computes a reference cent value from `map[4]` and the middle note and subtracts it. That only makes sense because the reference note is the middle note. I would assert `map[3] == map[4]` outright, with a comment saying the reference is the scale's degree 0. After that the pitch of a note is just its degree's cents plus whole octaves above `map[5]`. This probably assumes the scale's degree 0 sits at 0 cents. The `hz(60) == 261.6` expectation would catch it if that stopped holding.

The tuning-program test keeps separate MSB and LSB arrays and records data entry only when the MSB is 0. So a data entry on some other parameter would go unnoticed. I would model what a receiver does instead. Controller 101 chooses the high seven bits and clears the low part. Controller 100 ORs in the low bits. Controller 6 stores its value under the parameter chosen at that moment, in a per-channel map. The expectation then becomes strict: each channel has set exactly parameter 3 to `mts::kTuningProgram` and 4 to `mts::kTuningBank`, and nothing else. It must also end with the null parameter 0x3FFF chosen. Any stray data entry now fails the test. The check that every message is a control change on the channel stays.

The test that `synthTuningFormatOf` follows the extension comes out of this file. In the form's save test, saving to `own.TUN` still shows that an upper-case extension selects AnaMark. That test now also checks the start of the fixed-C comment line. I still need to look at whether the other extensions keep coverage somewhere before I drop that test.

Alongside this, the MIDI-out test gets the same treatment. The test class itself serves as the silent note sink. Waiting for the JACK server uses `QTest::qWaitFor`. The receiver connection is made once per row, because `QTRY_VERIFY` calls the check again after it succeeds. The parameterised tunings must keep passing unchanged, including the extreme one, since it exercises the 30-cent edges.